The rule that a node's changed links are written to its record before its last use goes lives in two places today. It appears in createdAndUnloadObject and in unloadObject, each with its own copy of the guard that skips the write once the soup must close or its file has failed. The two copies can drift apart, and a list could then be committed with a member cut off. The behaviour should stay as it is, but be defined in one place and documented once.

At present createdAndUnloadObject stores the created object and then, if unsavedNode returns a node and neither mustClose_ nor file_->infoFailed() holds, calls writeUnsavedLinks before deleting the object. unloadObject checks the same thing, but only when useCount_ is 1 and the table still maps soupIndex_ to this object. Its explaining comment sits inline, and the mustClose_/infoFailed tests are folded into that long condition. The two spots order their checks differently. The outcome is the same, but nothing ties them together.

I'll add a private member function, writeLinksBeforeLastUse. It returns early when mustClose_ or infoFailed is set; otherwise it looks up unsavedNode and writes that node's links. Both callers will use it. unloadObject keeps its own last-use test (useCount_ == 1 and the table entry matching), because that test is about whether this is the last use, not about whether a write is allowed. createdAndUnloadObject calls the helper unconditionally, as its current guard does. The comment moves to the declaration in the class header next to unsavedNode. The only order that changes is that the close and failed checks now run before unsavedNode, which looks only at the object's links and has no side effect to reorder. Tests should pin down three cases: a changed node's links reach the record on both paths, nothing is written after mustClose_ or a failed file, and an unload that still leaves uses writes nothing. The rename of the placed head to movedHead_ in the same header is separate; it only needs its callers updated.